When the folder watcher cannot get change notifications, the warning reads "FileSystemChangeMonitor: inotify watch limit reached (error 28)". That is a class name and a bare errno a user cannot read. The warning should say in plain words that the music folders are not watched and why.

Today LogLimitReached prints one fixed sentence for every limit error. It names the monitor class and inotify and gives the raw errno number, then adds that changes are found by the timed scan. IsLimitError lets in ENOSPC, EMFILE and ENFILE, and all three get the same "watch limit" wording. That wording is only right for ENOSPC. Even there, a reader who looks up errno 28 finds "no space left on device" and will think the disk is full. So I treat ENOSPC apart from the others: it means the system's limit of watched folders is reached, and a comment will say it is not a full disk. For the other errors, strerror gives a readable reason, which I put inside a sentence saying no change notification can be had.

The message now starts from what the user loses, that the music folders are not watched, and keeps the note about the timed scan. I build the reason as a std::string, so I need <cstring> and <string>. The test WatchLimitMakesMonitoringUnavailable has to match the new ENOSPC text exactly. For the EMFILE case from FailInit it should build the expected text with strerror(EMFILE), so it does not depend on the platform's wording. It should still count exactly one warning.